ExportLog and ConvertLog each carry their own copy of the same failure handling. A line with too few fields is reported with its line number, and running out of memory reads "Out of memory". The two copies can drift apart, so both entry points should share one handling and keep telling users exactly the same thing.

Today ExportLog calls Exporter(options).Run and ConvertLog calls Convert, and each wraps its call in the same try block. Both catch platform::ListIndexError and rethrow it as LineError with the current lineNumber. Both catch std::bad_alloc and rethrow OutOfMemoryError. Only the comments differ slightly: "temporary ones" in one, "temporary one" in the other. I want a single template in the shared record-pass header that runs a callable and maps those two exceptions. I take lineNumber by reference because the run updates it while it goes, and LineError must read the value at the point of failure. The flat early return in ExportLog already goes through ConvertLog, so it picks up the same handling.

I use a lambda-taking template rather than a macro or a base class, because the return types differ. decltype(run()) covers both, and the existing Run and Convert signatures stay as they are. The header now needs conversion/errors.h and <new>, and the two callers can drop <new>. Tests should check both paths: a short line raises LineError carrying the right line number, and an allocation failure surfaces as OutOfMemoryError.